Two behaviours of the window layer differ from Win32 in ways ported code can notice. Subclass handlers and raw window-procedure replacements currently run strictly newest first, whichever their kind. comctl32 instead keeps all handlers in one chain at the place of the first handler, so "raw A, handler X, raw B, handler Y" should run B, Y, X, A. Also, showing a top-level window activates it only after WM_WINDOWPOSCHANGED, while Win32 activates it before. Both should match Win32. The header should state the exact message order, the departures that remain, and the edge cases.

Today a message travels raw procedures and object handlers in reverse order of installation. Object handlers installed one after another form a group, one entry point per group level, and a raw procedure put over a group saves that entry point. The header says so plainly ("run newest first whichever their kind"). In SetWindowPos, a top-level window being shown is activated in the block after WM_WINDOWPOSCHANGED. That produces WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS. Win32 puts the activation messages between the two position messages.

The subclass mismatch matters because real code mixes the two kinds. A framework binds an object handler, then someone puts a raw procedure over the control, then more handlers come. Under comctl32 those later handlers join the existing chain below the raw procedure. In our current model they jump above it. I could keep the group-per-level design and only change how levels are numbered, but that still leaves several entry points per window. Following comctl32 exactly is simpler. There is one chain per window. Its entry point becomes the window procedure when the first handler arrives, and it remembers the procedure it went over (`below`). Within the chain the newest handler runs first, and DefSubclassProc goes to the next older handler and finally to `below`. The frame no longer needs a group index, only the window and the running serial.

The hard part is leaving. An emptied chain can only give `below` back when two things hold: no message is travelling through it, and its entry point is still the window procedure. If a raw procedure stands above, that procedure saved the entry point and will call it, so the chain must stay as a pass-through, and handlers added later join it again. A handler that removes itself must not swap the procedure mid-message. The entry point stays until that message returns. Frames, the running count and the send depth must still be popped by destructors, so a throwing handler leaves nothing behind. A handler added while a message travels runs first with the next message. I also want to document two guards. A null GWLP_WNDPROC is refused, because Win32 would accept it and then the window drops everything. GetWindowSubclass zeroes *ref_data on failure. I need to check that both actually hold in the implementation before I write them down.

For activation, I move the call ahead of filling wp.flags and sending WM_WINDOWPOSCHANGED. The condition is: top-level, neither SWP_NOACTIVATE nor SWP_HIDEWINDOW, visible, not minimized or disabled, and no WS_EX_NOACTIVATE. ActivateWindow may destroy the window, so I re-fetch it and return TRUE if it is gone. Handing activation on when hiding stays after WM_WINDOWPOSCHANGED. I still need to check that the hide path's WindowGone call survives the rewrite of that block.

The header also documents creation: WM_GETMINMAXINFO first when applicable, then NCCREATE, NCCALCSIZE, CREATE, SIZE, MOVE, and PARENTNOTIFY for children. A window created hidden gets nothing more until its first ShowWindow. WS_VISIBLE shows it through ShowWindow before CreateWindowEx returns, and for a child the reported flags are SWP_SHOWWINDOW | SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. I also list the remaining departures, neither of which changes what ends up painted. Frame and background are painted with the first WM_PAINT rather than during the show. Showing without activating does not raise the window in the z-order.

For tests, the lifecycle test's expected order after SW_SHOWNORMAL must become SHOWWINDOW, WINDOWPOSCHANGING, ACTIVATEAPP, NCACTIVATE, ACTIVATE, SETFOCUS, WINDOWPOSCHANGED, with the window active and focused afterwards. The subclass tests should replay install and remove sequences as short step strings ("+A", "+x", "-B") and check both the delivery order and the final GWLP_WNDPROC. They should cover the A, X, B, Y case giving B, Y, X, A, the pass-through when a raw procedure stands above, a self-removing handler, and a handler added mid-message.